The class reminder window loads and draws its picture as soon as the form loads, so every sign-in pays that cost even though the reminder seldom appears. The picture should be prepared only when the reminder is first shown. A missing picture should leave the window white rather than fail.

Right now `formLoad` calls `gLoadResPicture(Res::ClassPicture, gResKind::Bitmap, …)` sized from `width()` and stores the result in `picture_`. `paintEvent` only fills the window white and draws `picture_` if it is set. So the picture is prepared at every sign-in, even when the reminder never shows. I'll take the load out of `formLoad` and do it in `paintEvent` the first time `picture_` is null. That ties the cost to the window actually being painted, and it uses the window's width at first paint rather than at load time.

`gLoadResPicture` raises through `gRaise` when the resource path is empty or the picture is invalid. An exception leaving a paint event would be bad, so I'll wrap the load in a catch-all and leave the window white if it fails. The resource loader is also gaining a picture cache for SVGs, which helps the other windows that draw the same pictures.

A test should check that loading the form no longer touches the picture, that the first paint draws it, and that a missing resource paints white without throwing.